The "Nueva tarea" button in the Planificador screen, and the other primary buttons across the app, draw their icon in the theme's text colour. On the brand-yellow background in one of the themes, that icon loses contrast. The icon should stay dark and readable on yellow in both themes.

Right now the planner's "Nueva tarea" button builds its plus icon with icono and Rol::texto. That role follows the active theme's text colour. The button is marked primario, so its background is the brand yellow. Where the theme's text colour is light, the icon probably nearly disappears against that yellow. I could pick a different Rol, but every role still tracks the theme, and the yellow fill does not change between themes. What I need is a fixed dark colour. EstiloIcono already has colorFijo for this. Rather than setting colorFijo at every call site, I want one shared helper, iconoPrimario, that fixes the colour at 0x111111.

This screen just switches to iconoPrimario("plus"). The same swap applies to the other primary buttons: notes, references, files, calendar and the project list. The project list's chips get the same dark colour, but only while checked. A check should confirm the primary button's icon comes out the same dark colour whichever theme is active.